When the program is started with a display it cannot reach, Qt's platform plugin prints an English message and aborts, and the process dies with exit status 134. This happens when DISPLAY names an X server that isn't running, when the Wayland socket is dead, or when the connection is refused. Users get a crash and a message in the wrong language, and scripts cannot tell this case apart from a real crash. Instead the program should print its own Portuguese message saying which display failed and suggesting a way out, and it should exit cleanly with status 2. Any other messages Qt prints while starting should still appear as before.

Today `Application`'s constructor passes argc and argv straight to `QApplication`. If the platform plugin cannot connect, Qt emits a fatal message through its message machinery and then aborts. There is already a `missingDisplayMessage` for the case where no display is set. The case where a display is named but unreachable is not handled. It never reaches our code, because the abort happens inside the base-class constructor.

To act on it, I need a hook that runs before `QApplication`'s constructor. A base initializer runs before anything in the constructor body, so I install a message handler from within the argument list: `holdMessagesWhileStarting(argc, argv)` installs the handler and returns the same `int&`. Qt requires that reference to stay valid, so returning argc keeps that contract. The handler is `holdStartMessage`. When it sees `QtFatalMsg`, it writes `unreachableDisplayMessage(startingProgram)` to standard error and calls `std::_Exit(2)`. I use `_Exit` rather than `exit`, because we are deep inside a half-built QApplication, and running atexit handlers or static destructors there is risky. I could instead catch SIGABRT, but the fatal message reaches the handler before Qt aborts, so this is simpler.

Non-fatal messages must not be lost or reordered. I hold them with copies of file, function and category. The context holds raw pointers that may not outlive the call, so I copy them. Once construction succeeds, `handOnStartMessages` restores the previous handler and replays each message through `qt_message_output`, turning empty byte arrays back into null pointers. The program name comes from argv[0], falling back to "vestro" when argc is 0. The message text says which source failed. QT_QPA_PLATFORM takes precedence over DISPLAY, which takes precedence over WAYLAND_DISPLAY. The text suggests `xvfb-run -a` with the program name. `unreachableDisplayMessage` needs declaring in the header next to `missingDisplayMessage`, and it relies on `writeToStandardError`, which probably already exists there.

One edge case is that the new handler runs before the translator or anything else is set up, so the message must not depend on those, and it doesn't. Another is that if the previous handler was null, reinstalling null restores Qt's default, which is correct. The command-line tests also gain coverage for removing Qt's own options such as -platform and -display.

A test should run the real binary with a cleaned environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed, then DISPLAY set to a number with no socket under /tmp/.X11-unix. It should check for a normal exit with code 2, not a crash, and that standard error contains the Portuguese text naming the display. A second case should do the same with a dead Wayland socket.